In the offline editor, the Export menu only works for items. Today the NPC and spell HTML export entries (mnuExportNPCHTML and mnuExportSortHTML) are greyed out, and the window tests check that they stay that way. Users should be able to export NPCs and spells to HTML pages the same way they already export items. Each entry should open its own export window. Choosing the entry again should bring back that same window rather than create a second one, even after the user has hidden it. The tests should guard this instead of the old disabled state.

Right now frmMain wires only mnuExportObjetHTML, to showItemExport. That method creates frmExporterItemHTML on first use and keeps it in itemExport_, then shows and raises it on every trigger. The NPC and spell actions have nothing connected to them. The window test ExportMenuOpensTheItemExportAndOnlyThat asserts those two actions are disabled. Once I connect them to frmExporterNPCHTML and frmExporterSortHTML, that assertion becomes wrong. So I trim the item test to cover only the item export and rename it to match.

On the main window side, I don't want to copy showItemExport twice. I'll turn it into a template, showExport, that takes a QPointer to the shared exporter base by reference. It is called with a different pointer member for each kind, and each new member needs deleting in the destructor. The create-on-first-open behaviour stays the same: the window lists the records as they were loaded at that moment. The screenshot table also gets the new exporters and their help windows.

For the test, I add one case that loops over pairs of menu action and expected top-level window name, using a std::pair array, which means including <utility>. For each kind, the test checks that the action is enabled, triggers it, and checks that a visible window with that object name appears. It then hides the window, triggers the action again, and checks that topLevelWindow returns the same pointer and that the window is visible again. That pins down one window per kind and reopening after a hide. Streaming the menu and window names into the failure messages tells me which kind broke. I leave list contents to the existing item test and the page-level tests.